In the list print settings dialog, the user can enter a manual number of lines per page that is larger than a page of the chosen printer can hold. The print job then prints only as many lines per page as fit, and the dialog gives no sign of this. That is confusing: the user expects the entered number and gets fewer lines. When the manual value is higher than what fits, the dialog should say so, with the actual count for the configured printer and font.

Today `EnableControls` only switches the manual controls (`SpinEdit`, `Btn54`, `Btn36`) and the constant-column spinner on or off. Nothing compares the spinner's value with the page. The print job already limits itself to what fits, but the user has no way to see that. I want the dialog to state the same limit the job uses, so I compute it with `TablePrintLinesThatFit` from the print job code. I pass it `PrinterTableGeometry(ProgramPrinter())` and the font from `EditFont`, falling back through `FontNameOrArial`. That function is declared in the printing header, so this file needs that include. Using the same function avoids a second estimate that could drift from what actually prints.

The message goes in a word-wrapped label under the 54/36 buttons. I call `EnableControls` from `SpinEdit`'s `valueChanged` as well as from `CheckAuto`'s state change, so the hint follows both. The hint shows only in manual mode and only when the value is strictly greater than the fit. In automatic mode the number isn't used, so a warning there would be noise. When the hint is not needed I clear the text and hide the label, so it doesn't take visual space.

Edge cases: this queries the printer each time `EnableControls` runs, which is probably cheap enough. A font change should probably also refresh the hint, and I still need to check whether editing `EditFont` already triggers `EnableControls`. Tests should pin `TablePrintLinesThatFit` against known geometries, such as A4 portrait and a landscape page with Arial, since the label's count relies on it.